The socket connection reads from the server in two places: once when collecting a whole response until the server closes, and once when waiting for a coded reply. Each place carries its own copy of the same wait, read, retry-on-interrupt, disconnect and cancel logic. The copies already differ slightly and can drift further when either is touched. I want a single shared read step behind both. Behaviour must stay exactly as it is: a close ends a full read normally, but is reported as a disconnect while a reply is awaited.

Today receiveAll and expectReply each run the same loop body. They call waitFor(Wait::Read) and take lockedSocket(), raising msg::k_disconnected if it is negative. They call ::recv and loop again on EAGAIN, EWOULDBLOCK or EINTR. Then they raise msg::k_disconnected on failure or if the socket was dropped meanwhile, and call checkCancel(). The only real difference is how a zero-byte read is treated. In receiveAll, n < 0 raises and n == 0 later breaks out as end of stream. In expectReply, n <= 0 raises, because a close before the reply is complete means the reply is lost. That single condition is the only thing that varies between the copies.

I will pull the loop into one private member that does one read of at most the given size once the socket is readable and returns the byte count. A boolean decides whether zero is an error. I prefer this to a helper that returns a raw ssize_t and leaves each caller to check errors. That would keep part of the duplication and invite the two copies to diverge again. Since the helper handles the retry and error cases itself, it can return std::size_t, and the static_casts at the call sites go away. The declaration goes into the header next to waitFor and checkCancel, with a short comment on the zero and close semantics.

Order matters and has to stay the same. The disconnect checks, including the second lockedSocket() test after recv, run before checkCancel(). So when a close happens while a reply is awaited, it is reported as a disconnect and not as a cancel. I will note that in a comment. In receiveAll, the zero return still reaches the caller after checkCancel(), so a cancel that is pending at end of stream still raises before the loop breaks, as it does now. The logging and the limit check in receiveAll are unchanged. Only the logged count changes, from a signed count to the returned size.

Tests should pin down four things. A server close in the middle of receiveAll returns the data read so far. A close before a complete reply in expectReply raises msg::k_disconnected. An interrupted or would-block read retries and does not fail. Dropping the socket during a read raises a disconnect ahead of any pending cancel.